Every user DATA, DATA_FRAG, HEARTBEAT and GAP submessage that reaches a user reader costs two searches for the sending writer. The runtime first checks whether the reader is matched with that writer, and then the reader searches for the same writer again while it handles the submessage. This is the path every sample takes, so the repeated lookup is pure overhead on the hot path. Each writer should be looked up once per submessage, with no change in what happens: unmatched writers are still ignored and reported as not taken, and nothing they send is released or acknowledged.

Today `feed_reader` takes the slot lock, builds nothing itself but receives a `rtps::Guid` that each caller assembles from `src` and the submessage's writer id, and asks `slot.reader.writer_state(writer)` whether the writer is known. If not, it returns false before running `f`. If it is, `f` calls `handle_data`, `handle_data_frag`, `handle_heartbeat` or `handle_gap`, and each of those finds the writer proxy again from `src` and the submessage. So a matched writer, which is the normal case, pays for two searches under the lock. The pre-check exists only because readers are offered everything addressed to ENTITYID_UNKNOWN and have to tell the table when a submessage is not theirs.

The reader already does the lookup that matters, so I want it to report the miss itself. The reader keeps a running count of submessages whose writer it could not find, exposed as `unknown_writer_count()`. `feed_reader` reads that count, runs `f`, and reads it again. If the count moved, the writer was unknown, and `feed_reader` returns false before any ACKNACK tick and before the released samples reach the consumer. I prefer this to changing the return type of every `handle_*` to carry a matched flag. The handlers already return `Samples`, the other callers of the reader would all have to change, and a monotonic `std::uint64_t` counter costs one load on each side and cannot realistically wrap. Because the Guid is no longer needed, the `writer` parameter goes away from both the definition and the declaration in the class. The four call sites in `user_reader_submessage` stop building `rtps::Guid{src, ...}`. The builtin-writer early returns stay as they are.

The one real behavioural difference is that `f` now runs for an unmatched writer where before it did not. The promise of "nothing done" therefore rests on the handlers. On an unknown writer each of them has to bump the counter and otherwise leave the reader untouched: no samples released, no fragment buffer opened, no state that a later `tick_outbound` would turn into an ACKNACK. I still need to check every handler, especially `handle_data_frag` and `handle_heartbeat`, to confirm that the miss is counted on each path that bails out and that nothing is recorded first. A handler that returns early for some other reason, such as a malformed or duplicate submessage, must not touch the counter, or a matched writer's submessage would be reported as not taken.

Returning inside the locked block also skips the acknowledge branch and the hand-off to the listener afterwards. An unmatched heartbeat therefore produces no traffic, which matches the old result.

Tests should send DATA, DATA_FRAG, HEARTBEAT and GAP from an unmatched writer to ENTITYID_UNKNOWN. Each should report not taken, deliver no sample and send no ACKNACK, and the unknown count should grow by exactly one per submessage. The same four from a matched writer should be taken, and the count should stay unchanged even for duplicates or old sequence numbers. A heartbeat from a matched writer should still produce its ACKNACK.